The battle event branch's variable test keeps its own copy of the six comparison operators, alongside the one used by the map's conditional branch. The two can drift apart. One shared comparison should serve both, so the map and battle branches always judge a variable test the same way.

In BattleBranchHolds, case 1 reads the variable p1 and takes the operand from Param(3). The operand is a constant when p2 is 0, and otherwise it is the value of the variable Param(3). It then compares the two using the operator in Param(4). The inline switch treats 0 as equal, 1 as >=, 2 as <=, 3 as >, 4 as <, 5 as not equal, and anything else as false. The control-flow handlers already have an identical Compare, but it sits in an anonymous namespace, so this file cannot reach it.

I move Compare out of that anonymous namespace and declare it in the control-flow header, with a comment that documents the operator codes. The battle case then becomes a single call to it. The other route would be a second helper local to this file, but that keeps the duplication I want to get rid of. The file probably needs to include that header if it does not already. A test should check all six operators and an out-of-range value on the battle branch, with both the constant and the variable operand, and confirm the results match the map branch.